When the shell reopens the profile before a command and the user declines to open a replaced file, the reopen just fails and the shell keeps running on a profile that was dropped. Instead, the shell should say so clearly and end without saving.

Today `Session::reopen` reloads the profile before each shell command. When the load fails, it only prints a message for NotFound or Failed and returns `ExitCodeFor(result.outcome)`. A Replaced outcome, where the user did not accept the replaced file, gets no message at all. The shell's loop then probably carries on as if the profile were still held, even though the store has dropped it. An error code alone does not tell the loop whether to keep going.

So I want the session to record, in a flag, that its profile is gone. A const `ended()` accessor exposes it, so the shell can stop cleanly. In `reopen`, on Replaced, I print that the profile was not opened again and the shell ends without saving, then set the flag. NotFound and Failed behave as before. The shell loop still needs a look, so that it checks `ended()` after each reopen and does not save. A test should pin down that declining a replaced file at reopen sets `ended()`, prints that message and stops the loop, and that a plain load failure leaves `ended()` false.